The test fixtures use real medicine brand names and real drug company names as sample data: Panadol, Brufen, Zantac, Abbott, Gsk, and an Arabic company name. Shipping tests that name actual products and companies is unwanted; they should not look like they endorse or describe real goods. I want invented names of the same shape in place of these throughout the test suite. The CSV report tests, grid sorting tests, page grid tests and expire file tests must keep checking exactly what they check today, with the same orderings, lengths, quoting and byte layout.

In the CSV report test, sampleBook fills page 2 with a row named "Brufen, 400 \"forte\"" from the company "Abbott\nEgypt", and page 9 with "Panadol" from "GSK". bookRoundTrip, pageCsv and plainLayout then expect those strings back after parsing, or as quoted raw bytes. The names are only payload. Nothing in the exporter cares what they say, but they are real trademarks and real companies. The same kind of names turn up in the sorting fixture FiveDrugs, in the page grid tests and in the expire file tests, so this is one cleanup across several files.

I do not want to swap in neutral tokens such as "Drug A". The fixtures depend on shape. The CSV row has to keep a comma and doubled quotes in the name and a newline in the company, or plainLayout stops testing quoting. So I keep "400 \"forte\"" and "\nEgypt" and change only the brand words: Brufen becomes Brulex, Abbott becomes Abrion, Panadol becomes Panorel. The numbers 0.5, 19.98 and the derived 9.99 stay, and so does the line count of three CRLFs. "GSK" on page 9 is already only initials, so I leave it here. In the sorting file the mixed-case "Gsk" becomes "Gex".

The sorting tests are the delicate part. The expected orders must come out the same, so every new name has to sort in the same place as the old one. Brulex < Panorel < Zantor follows Brufen < Panadol < Zantac. The lowercase "aspirin" stays where the comparison puts it. For companies, Abrion < Amoun < Bayer < Gex keeps the old order of Abbott < Amoun < Bayer < Gsk. The two Gex rows still tie, and that keeps the tie-break results. Length matters elsewhere. The expire file test checks that file.mid(100, 10) is the name padded with spaces, so the new name needs the same seven characters as Panadol, and Panorel has them. The NUL count of 5496500 - 100 does not depend on the text. In the page grid tests the Arabic company name is replaced with another five-letter Arabic name. That keeps its role as text outside ASCII that must still fit the code page.

Every place that asserts on these strings has to change along with its fixture. In this file that means the two row lists in bookRoundTrip, the single cell check in pageCsv, and the raw substring in plainLayout. Those assertions must match sampleBook exactly. The other test files need the same matching edits between their data rows and their expected values. I should also search the project for any remaining uses of the old names, for example in other fixtures or documentation, which still needs a look.

Afterwards the tests should pin down the same behaviour as before. Quoting of embedded commas, quotes and newlines, the BOM and the CRLF endings must still be checked. Numeric formatting, sort order by name and by company, trimming and truncation on store, and the 100-byte padded record layout must be too. If any sort expectation or byte offset fails with the new names, the name was a poor choice and the test is fine. I would pick another name instead of changing the expected order.